When several threads read stored files from the same CHM at the same time, only one of them gets the cached archive. Every other concurrent caller opens a fresh archive, and that archive is thrown away once the caller is done with it. The preview decodes several streams at once, so the file is reopened and reparsed again and again. The cache should keep a small number of extra archives per file for concurrent users and reuse them. Each archive must still go to only one user at a time.

Today `Acquire` moves the file's slot to the front of the list and reopens the archive if the file's size or modification time changed. If the kept archive's `use_count()` is above one, meaning someone else holds it, the method drops the lock and returns a fresh `OpenArchive` result that the cache never stores. Since libmspack keeps decoder state in the archive, it cannot be shared. Concurrent readers therefore pay for a full open on every overlapping request. The preview decodes four streams at once, so this happens all the time.

I'll give `Slot` a vector of spare archives, capped at a small constant (three, which covers four concurrent decoders alongside the main archive). When the main archive is busy, I first look for a spare whose `use_count()` is one and return it. This check is sound because counts only grow here, under the mutex. If every spare is busy, I still open outside the lock so a slow open does not block other files. Afterwards I re-lock, look the slot up again with `Find` because the list may have changed or the entry may have been trimmed, and store the new archive only if it opened, the slot still exists, its size and modification time still match what I checked, and the cap isn't reached. I don't hold on to the old iterator across the unlock. Spares must be dropped whenever the main archive is reset or reopened: when the file disappears, and when it changes. Otherwise a stale archive could be handed out. The `Slot` initialisers in `Acquire` and `Pin` need the extra field, and the header comment describing the behaviour needs updating.

The test should acquire twice, release the second, and check that a third acquire, made while the first is still held, returns that same second archive. Releasing the first should still bring back the kept archive.